When a support's name cannot be used as a file name, its results report is silently skipped. At closing, the user only sees a generic "error closing the .pdf file, please retry or contact support" message. They should instead learn which support was affected, why, and that renaming it will produce the report.

In ResultatsSupportEnCours, a name that Utile::NomFichierInterdit rejects throws ErreurZor(NomFichierIncorrect) before any file exists. Nothing records why, so the pdf object's EndDoc falls back to its generic message, and that message invites a retry that can never succeed. Pdf now has Refuse(cause), which stores the cause, marks the failure as definitive and raises ErreurZor(AccesChemin), the same way a failed CreeFichier does. EndDoc then prints "Le fichier .pdf n'est pas écrit." followed by the cause. I call Refuse with a French sentence that names the support, lists the forbidden characters and tells the user to rename the support. I don't build the message myself and throw a different error, because EndDoc is where failures already get reported and the caller runs it whatever happened.

Refuse is [[noreturn]], so the code after it only runs with a name that is valid. The error type changes to AccesChemin, so any caller that relied on NomFichierIncorrect probably needs a look. A test should pin down three things for a name containing, say, a colon: no file is created, the closing message names the support, and the message contains no retry wording.